When someone types a coordinate with a compass letter, such as "151.21 E", "335200s" or "+19.2°W", the box is refused as not a number, and the message does not say what to type. The refusal should give the signed form to type, with the convention spelled out (South and East negative, West positive). Otherwise users trip over the sign convention and cannot fix their entry.

Today a box holding a hemisphere letter gets the same not-a-number refusal as any other bad text. The table in RefusalNamesTheFirstBoxThatFails already pins the tailored hints: decimal comma ("Type 51.5, with a full stop…") and a typographic minus. A compass letter deserves the same treatment. The fix reads the letter, turns it into a sign, and suggests the signed figure in the form the user typed. A packed "335200s" stays packed as -335200, a decimal "151.21 E" becomes -151.21, and the note says which way the sign runs. The letter reading probably belongs in the shared hemisphere code the command line also uses, so both agree on what a letter means.

The rows I add pin the cases down. A space before the letter, a lowercase letter, and a degree sign with a leading plus ("+19.2°W" on the satellite box, giving 19.2) must all get the hint. The hint must not appear when there is nothing sensible to suggest. That covers a letter that does not belong to the field, such as E on a latitude, and a letter combined with a sign, as in "-33.87S". Both should fall back to the plain message quoting the text, like the existing "5:x" rows. I should also check that the first failing box is still the one named.